When a file replace is interrupted, the site list can be left holding NUL bytes, and the copies that the interrupted replace leaves beside it go unmentioned. The site-list loader should treat any line containing a NUL as bad. Its messages should name those leftover copies, both when the file cannot be read at all and when lines are skipped, so the user knows where to look to recover the data.

Today `SiteList::LoadSites` accepts a line when it splits into three to five comma fields and the coordinates parse. A line that a cut-short replace filled with NUL bytes can still pass that test if the NULs fall in the name or in a trailing field. The damage then slips in as an ordinary site and the list is not marked damaged. I'll add a NUL check to the same condition, so such a line goes into `badLines` along with the other rejects. Rejecting it there, and not failing the whole load, keeps this in line with the loader's existing skip-and-mark-damaged behaviour. The ini and parameters readers probably reject the whole file instead, because their formats don't tolerate partial reads.

The messages need to change as well. The IoError for an unreadable file and the prompter warning about skipped lines will both append `LeftoverCopiesNote(file)`. That helper is probably declared in the safe-replace header, so I need to check that this file can reach it. Tests should check that a line with an embedded NUL is reported as bad and marks the list damaged. They should also check that both messages carry the note when leftover copies sit beside the file.